Every update hashes the header block of each page to decide whether the header has to be written again. Today that hash is the full text hash used for pages, which is costlier than this job needs. The header comparison only has to notice change, not prove content. The wanted outcome is a cheap header hash that manifests record and read back, leaving page hashes as they are.

In WritePage, SetHeader and the header check in Run, the header block is currently hashed with HashText, the same hash that identifies pages. Run does this for every page on every update, only to compare against entry.headerHash and call SetHeader when they differ. Nothing else relies on that value, so a strong hash buys nothing here. I will add HeaderHash, a 64-bit FNV-1a giving 16 hex digits. I can reuse FirstVersionHash, which already produces exactly that, rather than write a second FNV. I will use HeaderHash at all three call sites so that written and compared values always agree.

Other things have to change with it. ReadEntry must accept field 7 in the short form in every manifest, not only in first-version ones. The fuzzer must stop treating a short header hash as a sign of a first-version manifest. Tests that plant or round-trip entries need a 16-digit header hash. A manifest written before this change stores the long form in headerHash. That fails the first comparison, so each header is probably set once more. Tests should check that the round trip keeps the short header hash and that an unchanged header causes no rewrite.